The `db` namespace is being renamed to `database`, and command plumbing is moving out of `commands` into `invoke` and `import`. The test-support helpers that open a fresh database and connect to it still use the old names. They need to follow the rename so the test suites build and keep working.

The test-support source has `open_database_or_throw`, which calls `db::open_database` with `backup::recover_interrupted_restore` and throws on an error result. `FreshDatabase::connect` wraps `db::connect` the same way. The header declares both with `db::Database` and `db::DbConnection`, and the `FreshDatabase::database` member is also typed `db::Database`. Once the namespace is `database`, none of this compiles. I considered a namespace alias such as `namespace db = database;` in the test helpers. I prefer spelling the new name out, because an alias would leave two names for one thing in the tests only.

The behaviour stays the same: each call keeps its arguments, its error messages and the move-out of the `Result`. The header has to change in step with the source. The restore-recovery tests and the command fuzzer use these names too, so they need the same renames. I should still look for any remaining `db::` or `commands::` uses. No new test is needed. The existing suites building and passing is the check that the rename is complete.